The table-driven test of the operations screen spends eight lines declaring its small Row struct, one field per line, with the column legend tucked into a trailing comment. Tighten it to match the compact style used elsewhere in the test suite, without changing what the test checks.

Right now the OperationsScreenTest case declares Row with six fields (govtype, defcon, inOrbit0, available1, divisor, want), each on its own line. The only note on how the `want` string is laid out is a trailing comment on that last field: DEFCON|BUILD|EFFPLUS|26|27|28|SPENDING. The data rows below it are already one line each, so the vertical declaration is the bulkiest part of the setup. I'm compacting the military wages test in the same pass, where a run of field assignments becomes a designated initializer, so this is a style cleanup and nothing about behaviour changes.

I'll fold Row onto one line. The field order and types have to stay exactly as they are, because the aggregate rows depend on position. If I dropped the legend, the pipe-separated strings would become unreadable, so I'll move it into its own comment above the struct, starting with "want:" so it's clear which field it describes. None of the rows or expectations change, so the existing assertions still pin the output, and the test should pass unchanged.